Today a load can end in two ways: a result number, or, when the path cannot even be examined, an exception that every caller (open dialog, drop, command line) has to catch. Each way a load can stop short (cancel, failed read, refused picture, running out of memory) also puts the previous settings, palette and bytes back by hand, and it is easy to miss one. A load should always end with a result and its own message box, never an exception. Whichever way it stops short of success, the settings, palette, bytes and picture should stay as they were.

Right now `LoadBinary` returns an `int` built from loose `kLoad…` constants, and its comment says it throws `LoadFailure` when the file cannot be examined. That is a `runtime_error` carrying a number for the error report box. So every entry point has to wrap the call and route the exception to the report, while the other refusals show their own boxes. Two kinds of failure travel two ways, and only one is handled inside the window.

The rollback is the bigger trouble. `LoadBinary` takes a `SavedLook` of settings and palette, and tracks whether the new bytes were already swapped into `gRawData`. It then undoes what it has changed so far on each of five exits: cancel, failed read, failed render, `bad_alloc`, and a catch-all that rethrows. The options dialog does the same through `RedrawOrRestore`. Each exit repeats the same two or three steps, and a new exit would have to remember all of them.

I want the restore done in one place that owns it. I'll use a guard object made inside the try with the decoder state and `gRawData`. Taking in the read bytes goes through the guard, and only a successful render commits it; any other way out of the scope puts everything back. Because the guard lives inside the try block, it is destroyed before the `bad_alloc` handler runs. So `ReportNoMemory` already sees the old picture's state, and the catch-all rethrow can go. The options redraw can take the same guard instead of a `SavedLook`, and `SaveLook`/`RestoreLook` disappear.

For examining the path, I'd rather check it once up front than have `RefuseUnfitFile` probe the file and fill a `size` out-parameter. The check yields what the path is (folder, empty, too large, not a plain file, fit) and its size. `RefuseUnfitFile` then only shows the matching box and returns its result. A path the system can't describe becomes one more refusal with its own number (12) instead of a throw. The results become an enum, `LoadResult`, whose values are the numbers shown in the boxes' titles, so the numbers stay where they were. One existing mismatch is kept: the read's box says 6 while the load returns `kLoadUnreadable` (7). I'll give that 6 its own named constant so nobody "fixes" it by accident. The size limit constant probably moves next to the check.

Other things have to move with this. `gRawData` leaves this header for the image side, where the guard can reach it. The command-line path the deferred load reads becomes `gCommandLine` here, no longer in the startup module. `DoEvents` comes from the toolkit instead of being a member. The about window is now always built, so the `RASTEL_HAVE_ABOUT` conditionals and the `SetAboutWindow` test hook go. The close and load handlers move out of the main window file, which keeps its controls, menus, the one place events are connected and what several of its handlers share; the README should say where handlers live. The drop, command-line and open-dialog callers that caught `LoadFailure` need a look and should simply ignore anything but `kLoadOk`.

Tests should pin these down:
- Settings, palette and `gRawData` stay byte-for-byte unchanged after cancel, a failed read, a refused render, and a forced `bad_alloc`.
- A path that cannot be examined returns `kLoadUnexamined` without throwing.
- A folder, an empty file and an oversize file are refused before the settings dialog ever runs.
- A refused redraw from the options dialog leaves the old settings and palette in place.
- A successful load still replaces everything.